Putting a set of generated files in place syncs each file's folder on its own, right after its rename. When the files share a folder this repeats work that the one folder sync after the last rename already does. Removing the old files' second names also waits for their blocks to be freed. I want fewer syncs and less waiting, with no loss of crash safety. A power cut at any point must still leave a state that the next start can finish or undo. A test should fix the order in which every step reaches the disk, so this cannot silently break.

Today putDevelopmentSet first writes the record that lists the steps. Then it calls put() on each staged file, which renames the file over its target and syncs the folder at once. After that it removes any targets marked for removal and calls syncFoldersOf on the steps. Next, removeBackups deletes the old files' second names. Last, writeRecord clears the record. Each put therefore pays for a folder sync that the later syncFoldersOf repeats. The sync is not needed for safety either, because the record is already on the disk and a start can finish any subset of the renames.

My plan is to let put() leave the folder sync to its caller and keep the single syncFoldersOf after the last rename. I keep that sync rather than the per-file ones because ordering only matters at the borders. Every rename must be durable before any second name goes or the record is cleared. Nothing in between needs its own barrier. The old blocks can be freed beside the caller when the disk has room to spare. The record written next needs only a block or two, so this does not change what reaches the disk or when.

Relaxing syncs like this is exactly where a regression would go unnoticed, because nothing fails until the power is cut. So the test has to pin the order down. I watch the file calls with watchFileCallsForTesting and record each of these events in order:
- folder syncs
- syncs and renames of the record path
- links
- renames onto the three targets
- removals of names starting with "~mv"

The first rename of the record is the listing and the last is the clearing. All three target renames must fall strictly between them, and there must be exactly as many renames as targets.

From there the test checks each border separately:
- A folder sync comes between the last link before the listing and the listing itself, so the second names exist on the disk before the record refers to them.
- The record is synced before its listing rename.
- A folder sync comes between the listing and the first target rename.
- A folder sync comes after the last target rename and before the first second-name removal, or before the clearing when there is nothing to remove.
- A folder sync also comes before the clearing in either case.
- The record is synced again after the last rename.
- A folder sync follows the clearing, so the cleared record is on the disk before the run ends.

The edge case worth its own data row is a first run with nothing to replace. In that run there are no links and no second names to remove, yet the folder sync before the clearing still has to be there. The test also compares the presence of removals against the row, so it fails if backups are made where there were no old files. To fill the old-file row I write small "old" contents into the targets. With files that small, the blocks are probably freed at once rather than on a detached thread, so ordering stays deterministic for the trace.

Besides the test, I need the extra argument on StagedFile::put, defaulting to syncing now so other callers keep their behaviour. removeBackups needs a FreeRoom argument that defaults to freeing now. The comments in putDevelopmentSet should explain why one folder sync after all the renames suffices. I also need to declare the new test slot and its data function in the class.